This splash dialog source is not laid out the way the rest of the project is now being formatted. Other sources are moving to a single formatter style: two-space indents, attached braces and a wider line limit. Here, the long style-sheet calls are still wrapped as if the limit were narrower. I want this file brought in line so that a formatter run leaves it untouched. The benefit is that review diffs show only real edits, not layout noise. The dialog's look and behaviour must not change at all.

The code already uses two-space indentation, but two calls are wrapped for an older, narrower limit. The first is the `setStyleSheet` call on `pushButtonOk` in `Ui_SplashForm::setupUi`. It breaks right after `QString::fromUtf8(` and puts the adjacent string literals on lines indented from the call. The second is the `setStyleSheet` call in the `SplashDelegate` constructor, which wraps a single `QStringLiteral` onto a second line. By my count that statement fits on one line at the wider limit, which is probably 120 columns, since it comes out at about that length when joined.

The fix is to reflow only, the way the formatter would. The multi-part style sheet becomes a single `QString::fromUtf8(` argument on the next line, with each following literal lined up under the first. The delegate's call joins onto one line. I don't want to restructure the style sheet, for example by moving it into a resource file or a constant. That would mix a behaviour-neutral reformat with a real change and defeat the point of a clean formatting pass. The other sources in this same sweep get the same treatment: their braces and indents change and their logic stays the same.

The edge case to watch is the string contents. Adjacent literals concatenate, so the breaks between them must fall exactly where they do now, with the same spaces and `\n` inside the quotes. Otherwise the style sheet text changes. A check should pin two things: the formatter reports no further edits for this file, and the button and the dialog keep the same resulting style sheet text.